The server limits each request body to MaxBodyBytes, but nothing limits the total held across connections. Many clients can each send a large body at once, and replies waiting to be written add to the pile, so memory use grows with the number of connections. I want one server-wide cap on the bytes of request bodies and unsent replies, configurable in HttpLimits. A body should be read only once its bytes fit under that cap, and until then it should simply wait. Requests without a body must not be held up by bodies that are waiting.

Today, when a handler asks for the body, the Session first checks the body against the per-request limit. If it is too large, the Session delivers a body_limit failure. Otherwise it sets parser_->body_limit(limit) and starts reading straight away. Each exchange then holds its body in memory until Deliver hands it over. Later the reply body is moved into the outgoing message and sits there until the write finishes. None of these bytes are counted anywhere beyond the single request, so the worst case is roughly MaxBodyBytes times the number of connections, plus whatever replies are queued.

The fix is a shared budget that lives on HttpServerImpl and is sized from a new limits field, plus an admission step before any body byte is read. I will ask the budget to reserve the Content-Length when the parser knows it, and the whole per-request limit otherwise. Chunked bodies therefore reserve pessimistically. The read only starts once the budget admits the reservation. A simpler idea would be to shrink parser_->body_limit as the budget runs low, but that turns memory pressure into failed requests. Queueing the exchange behind the budget turns it into waiting instead, and that is what was asked for. Waiting before the read also means a client that sent Expect: 100-continue gets no "100 Continue" until its turn, so it holds its body back rather than filling socket buffers.

The admission callback can run on whichever thread frees budget, not on this connection's strand. So it records the reservation on the Exchange and then uses asio::dispatch onto stream_'s executor before calling ReadAdmittedBody. That continuation sets the body limit again from server_->Limits().MaxBodyBytes, because the local limit is not carried across. That is probably the same value, but it is worth confirming against how limit is computed.

Accounting follows the bytes through their life. Exchange keeps budgeted_, and Budget(bytes) resizes the server's reservation from the old figure to the new one. After a successful read, the reservation shrinks to the body's actual size, since a chunked body rarely uses the whole limit. On a read error it drops to zero. When the reply is built, the count becomes the reply body's size, because the request's bytes have turned into the reply's. The destructor calls Budget(0), so every path, including aborts and closed connections, returns what it held once the last shared_ptr goes away. Budget has to reach the server through the session, so its definition belongs after Session is complete.

Some edge cases still need a look. Replies are counted at write time without waiting, so a large reply can push the total over the cap. Whether Resize allows that and makes later reservations wait is up to InFlightBudget. A single body larger than the whole budget must still be admitted eventually, probably when nothing else is held, or it would wait forever. I need to check that the budget does this. Requests that never read a body reserve nothing, so they pass freely. The destructor runs whenever the Exchange dies; if an admission callback is still queued at that point, it holds the Exchange alive, so the reservation is not leaked.

The tests should use a small budget, 1500 bytes against 1000-byte bodies, so that only one body fits at a time. With one body held by a handler that reads it and waits, a second POST using 100-continue must not receive its interim 100 until the first is released, and it must then be echoed intact. A bodiless GET must be answered while bodies wait. Tests should also cover that a large reply's bytes are counted and later freed, so following bodies still get their turn.